The print preview window opens its "Salvar PDF" file picker and its warning boxes straight through Qt's static dialogs. Tests therefore cannot drive the PDF button from start to finish. They can only call savePdf with a ready-made path, so the extension handling and the error path behind the button go untested. The preview should use the application's shared dialog layer for both the save-file prompt and the "Atenção" warnings. That lets a test script the chosen file name, click the real button, and check which warning, if any, appeared.

Today PreviewDialog::askPdf calls QFileDialog::getSaveFileName and treats an empty string as a cancel. It appends ".pdf" when the name does not already end with it, ignoring case, and calls savePdf. A PrintError raised while printing or saving goes to QMessageBox::warning with the caption "Atenção". Both of those are blocking static calls that a test cannot intercept. That is why the existing preview test skips the button and calls savePdf directly.

The project already has a DialogService that takes request objects, and a ScriptedDialogs helper for tests. So I want to route through DialogService::instance() rather than add a virtual hook on the dialog just for tests. I'll add a small local warn helper that builds a MessageRequest with caption "Atenção", the error text and the Warning icon. Both print() and askPdf() will use it. In askPdf I'll build a FileRequest of kind Save with the same caption and filter, and set defaultExt to "pdf". chooseFile returns an optional, and either nullopt or an empty string means the user cancelled. I'll keep the manual ".pdf" suffix logic as it is, because I'm not sure every backend applies defaultExt. A name that already ends in ".PDF" must not get a second extension. The QFileDialog and QMessageBox includes can then go.

The test should script a name without an extension, click btnPdf, and confirm the ".pdf" file exists. It should then script a path the system will reject, such as one inside a missing directory with a very long file name. After that click, the last recorded dialog should carry caption "Atenção" and text starting with "Erro ao gerar PDF.". I'll also assert the count of dialogs recorded, so any stray or missing prompt fails the test.